The /proc process scan runs every three seconds for as long as the watcher is up, and every scan allocates far more than it needs to. It reopens the proc directory, which costs a sizeable buffer each time. It builds a fresh vector of rows with fresh strings, even though the process table barely changes between scans. I want a scan to reuse what the previous scan left behind, so the per-scan CPU cost drops when caches are cold. The rows it reports and the failure behaviour must stay exactly as they are.

Today sampleProcesses opens root_ with opendir on every call. It reads uptime and lists the entries into listing_, then sorts them and builds a new std::vector<PSRow> with reserve and push_back. It closes the directory and returns the vector. Opening the directory allocates a large getdents buffer, and after a scan's worth of small frees that allocation is about as costly as the listing itself. On top of that, every PSRow's strings are copied into fresh storage. The caller then rebuilds its table from scratch. When scans are paced three seconds apart, these allocations are a real share of the cost.

I'll keep the DIR open in a member, a unique_ptr with a deleter that calls closedir, and rewinddir it at the start of each scan. If the uptime read or parse fails, I reset the pointer so the next scan opens the directory afresh, in case the handle itself is bad. I'll add a sampleInto(rows) that writes over the caller's vector. Slots that already exist get assigned with known.row, which lets their strings reuse the capacity they already have. Extra rows are appended, and the vector is resized to the count at the end. The base sampler interface needs a default sampleInto that wraps sampleProcesses, so the ps sampler keeps working. sampleProcesses becomes a thin wrapper around it. On failure the contents of rows are unspecified. The watcher notes and the table's assign path have to follow, so the kept rows feed a kept table.

The edge cases are a caller vector that is longer or shorter than the new scan, and stale rows carrying long strings or argument ends. A test should sample into vectors of 2 and 9 junk rows and expect exactly the same rows as a fresh sample. I'll also add a paced benchmark that measures per-scan thread CPU.